A macro file written on Linux with LF-only line ends loads as one line. The editor shows a single line, and the run sends the whole file as one block. Such a file should show and run as the lines it holds, the same way a CR LF file does. Files that already use CR LF must load exactly as they do today.

Today LoadMacroFile cuts the bytes at the first zero byte, turns tabs into blanks and decodes the rest as Windows-1252. It does nothing to line ends. The editor takes only CR LF as a line end and shows a lone LF as a visible mark inside its line, so an LF-only file shows as one line. Changing the editor's rule is one option, but that would alter how it keeps text exactly through text(). I would rather normalise at load. I insert a CR before every LF that does not already follow one, working on the raw bytes before decoding. An LF at position 0 has no byte before it, so it gets a CR too. Existing CR LF pairs are left untouched, and a lone CR stays as it is. If the bytes hold no LF at all, I skip the copy.

Other things have to follow this. The LoadedMacro comment should now say that a lone LF becomes CR LF. The editor header's note about LF-only macros needs rewording. The runner's SendLines probably also has to treat a lone LF as a line end for text that is typed or pasted in. The page test should load "# ring buffer\n10\n20\n" and check four blocks in the editor, with MacroText equal to the same text using CR LF line ends. It should also check that each line is sent as its own block, and that a failure reports the editor's line number.